When a run prints without pause, the output drawer gets a push on every output tick. On machines that paint the page in software this keeps the page busy and makes it sluggish until the flood ends. During such a flood, pushes should come less often while the drawer still shows the newest lines. The last output of a flood must still appear, even when nothing is printed after it.

Right now `on_output_tick` clears `output_arrived_` and calls `push_if_output_changed`. That pushes whenever the output's end differs from `pushed_to`. During a flood, every 100 ms tick pushes, and each push makes the page redraw a large tail. I want to space pushes out only while they are skipping lines. The rule is that a push waits until `kAfterSkippedPush` (150 ms) has passed since `active.skipped_at`. With ticks 100 ms apart, that lands on every other tick. Output that does not skip still goes out on every tick. I think `skipped_at` is recorded wherever a push skips lines, but I still need to check that it is set there and that it has a sensible default.

The catch is the end of a flood. If I hold output back and then clear `output_arrived_`, the tick may never fire again and the last chunk is never pushed. So `push_if_output_changed` takes `now`, returns whether it held anything back, and that result becomes `output_arrived_`. Tests should pin three things: a flood pushes every other tick, the output held at the end is pushed on the following tick with no new input, and output that does not skip is pushed every tick.